A page heavy with small text, such as a screen of dense Chinese, is more work than one frame can afford, and the page view is being changed to spread that drawing over several frames. Screenshots and test helpers capture the screen in a single frame, so they would catch it half-drawn: a blank bottom, or text missing after a scroll. Screenshots and captures taken for checks should show what a reader sees once the frames have come. The wait must be bounded, so a view that never finishes cannot hang a capture.

Today capture and captureScreen each draw one frame through a TreeDrawer. writeScreenshot writes whatever captureScreen returns. The page view is about to draw against a per-frame work budget that it shares across all its pages. That budget needs to know when a new frame begins, so that it refills once per frame and not once per draw call. The renderer is the natural owner of that count. I'll keep a counter here, increment it at the start of both renderView and renderScreen, and expose it as framesBegun(). The page view can then compare the count to the one it last saw and reset its remaining work when they differ.

For the captures I'll add captureWhole and captureScreenWhole. They capture, then keep capturing while something in the tree still reports drawsInPart, stopping at kMostFramesToWhole frames in all. For the screen, the check is whether any of the application's windows has a view drawing in part. I'm not teaching capture itself to loop, because the existing tests compare a single capture against a directly drawn canvas and want one plain frame. Those callers stay as they are.

writeScreenshot switches to the whole variant, and so should the ink-counting test helper. drawsInPartInTree and the virtual drawsInPart go on View. animatesItself should count drawsInPart too, so hosts keep scheduling frames until the page is done. A few things need checking. Each capture draws through renderView or renderScreen, so every loop pass is a new frame that advances the counter. The loop is bounded even if a view never finishes. A test should render a dense page at scale 3 with a FrameRenderer, both before and after scrolling. It should see that more than one frame but fewer than the cap was needed, that the bottom band has ink, and that the kept-pixel frame matches a fresh capture.